When the folder watcher cannot start its background thread, the message comes from the thread exception's generic text. The same goes for other places that start threads. For the common case where threads or processes have run out, the user should get a clear Swedish message, worded the same way everywhere.

Right now Watcher::start creates its thread with std::thread inside a try block. It catches std::system_error and passes error_text(e.code()) to failure. That works, but every thread start in the project does it its own way. The signal handler returns e.what(), and the watch service passes e.what() straight into the watch state. As a result, an EAGAIN from a thread start reads like a file being held by someone else. I want one helper, start_thread, that returns the thread or the error code. Next to it goes start_error_text, which turns EAGAIN into "kunde inte starta fler trådar eller processer" and leaves every other code to error_text.

In this file, I check the expected result, report the failure through start_error_text(thread.error().value()), and only then move the thread into state->thread. The signal handler, watch service and can_work_again probe move to start_thread, the library and PDF shortage texts move to start_error_text, and HashPipeline gets a static start that returns the error code in place of its public constructor. start_error_text must stay limited to starts, because EAGAIN from a file or lock means something different. A test should force EAGAIN on a start and check that the watcher's failure text carries the new wording. It should also check that other codes still fall through to error_text.